Hex-digit and hex-byte parsing for registry data is copied into more than one source file, and each copy has to be kept in step by hand. The goal is one shared implementation in the platform layer, so every reader accepts and rejects the same hex input, with no change in behaviour.

This file has its own HexDigit and ReadHexBytes. ReadHexBytes skips commas, spaces and tabs, reads two hex digits into one byte at a time, and returns false on an odd leftover or a non-hex character. Another parser carries the same logic under the names HexDigit and ReadHex. Two copies can drift apart. I am moving both helpers into the platform string utilities, declared in the platform header next to Utf8ToAnsi and AnsiToUtf8, and deleting the local copies here. The body stays exactly as it is, so the rules do not change: a trailing single digit fails, separators may appear anywhere between byte pairs, and an empty string succeeds with no bytes.

This file's callers now resolve to the shared versions. That works only if this code sits inside the platform namespace or qualifies the calls. I still need to confirm that, and that the header is included here. The other parser has to switch to platform::HexDigit and platform::ReadHexBytes. Tests should pin down these cases: mixed-case digits, comma and blank separators, an odd digit count failing, a non-hex character failing, and empty input succeeding.